When the "pause other music" option is on, the user's media players are held only while an exercise with its own sound runs. The prompter's sound plays over whatever music is going, and a long prompter sound is lost under it. A prompter sound longer than about a second should also pause the players, from before it starts until it has finished, not until the prompter closes. An exercise with its own sound that follows should keep them paused throughout. Short sounds and "no sound" should leave the music alone.

At present the scheduler's Show decides for itself. If PauseOtherMusic is set, HoldOtherMusic is wired, and HasOwnSound says the exercise brings music, it calls HoldOtherMusic(true), and a scope guard releases the hold when the exercise ends. Prompt just shows the prompter and does nothing about music. Adding a second, separate hold inside Prompt would not work. The prompter sound's hold has to end when the sound stops, not when Prompt returns. And if an exercise follows while that sound is still held, the players must not be released and then paused again in between.

So I want one owner for the hold: a TMusicHold child of the scheduler. The scheduler tells it about the prompter sound and about the exercise's start and end, and it alone calls HoldPlayers. That callback forwards to HoldOtherMusic when it is set, so Show no longer needs to check HoldOtherMusic. The main window has to supply a PrompterSound callback that returns the file for the chosen radio item, and an empty string for "Kein Sound". In its destructor it should release the players, in case a sound is still playing when the window closes. MusicHold() exposes the holder so the sound lengths and the sound's end can be set from outside. The length check and the end detection live in the new class, which still needs writing.

Tests should pin down three things. The main window's PrompterSound follows the radio group, with an empty string for no sound. A sound of 1.2 s, played into a file, pauses a playing player and resumes it afterwards. Players the user stopped or restarted meanwhile are not resumed, and players that were already paused are left untouched.